When a deflated entry's data is damaged, extraction today marks it partial at the point of damage: either decoding fails and "the compressed data is damaged or ends early" ends it, or it decodes to the end with a wrong CRC-32. Everything after the damage is lost. Extraction should recover the intact data after the damage and report, in the partial verdict, how many bytes were recovered, which ranges were lost, and how much is unknown. Recovery should be on by default but possible to turn off. If the recovered output turns out whole and matches the stored CRC, the entry should be reported verified.

Right now ReadAndJudge handles m_decodeError == 1 by clearing it, calling ReleaseEntry, resetting g_truncationFlag and calling cutShort with the fixed "damaged or ends early" message. Nothing past the failing block is written. The other failure path is a CRC mismatch after a full decode. It goes down to the crcMatches/whole judgement, and the whole output is treated as suspect. In the hard-failure case the deflate stream is abandoned at the first bad block, even though the blocks after it may still decode.

In the hard-failure branch I plan to call DecodePastDamage before ReleaseEntry. If it returns nothing, the old message and return stay. If it resyncs, I check whether the result is sound: the CRC is stored and equals result.crc, the entry is not open-ended, and bytesWritten equals uncompressedSize. A sound result means outcome written and verdict verified. Otherwise the entry goes through cutShort with an empty message, and the reason comes from ResyncReason. The size is passed only when the entry is not open-ended, because an open-ended entry's size can't be trusted. In the mismatch case I call DecodePastSilentDamage right after computing crcMatches. If it finds the damaged block, the entry is released and marked partial in the same way.

Both paths have to respect safeguards->resync, probably through MayResync. Tests should cover a corrupted block in the middle of the stream, a silent corruption case, a resync that ends up verified, and resync switched off so the old message comes back.